When a token pack installs silently after the PIN is entered and saving the store then fails, nobody is told. The pack file is deleted anyway, so the token can be lost. The user should see the save failure, and the pack should stay on disk so the next start retries it.

Right now navigateAfterUnlock calls checkTokenPack, which gives back a plain PackResult. On PackInstalled the user is sent to the home page. Inside the store, save()'s outcome is thrown away, so a failed write goes unnoticed, and the comments say the pack file is deleted along with it. I'm changing the store so that install returns the result together with the SaveResult, and the pack file is deleted only after a successful save. On the UI side this helper has to show the failure. It can't create a message box without a parent widget, so it now takes a QWidget owner, and every PIN page that calls it needs updating to pass itself.

I report the failure before the navigator null check, so a missing navigator can't hide it. PackOutcome compares directly against PackResult, which keeps the PackPending routing as it is. A failed save still goes to the home page. Tests should cover three cases: a save that fails after a silent install gets reported and keeps the pack file; a successful save reports nothing; a pending pack still routes to activation.